The enroller's HTTP server and its tests use a local alias for the Asio TCP protocol that is spelled in lowercase (`tcp`). Every other type name around it, such as `Request` and `Connection`, is CamelCase, so this one alias stands out and probably trips the project's naming checks. I want the alias to follow the same type-naming style in the enroller source and its test, consistently, with no change in behaviour. That keeps the code uniform and lets the style checks pass without exceptions.

Right now the file sets up short names at the top of its anonymous namespace: `beast`, `http` and `net` as namespace aliases, then `using tcp = net::ip::tcp;` as a type alias next to `using Request = ...`. The lowercase alias is then used throughout `Enroller::Server`. It appears in the loopback endpoint and acceptor setup in the factory, in `Connection`'s constructor and `socket` member, in the `Accept` lambda's parameter, in `Close` with `tcp::socket::shutdown_both`, and in the `acceptor_` member. The namespace aliases can stay lowercase because they name namespaces. `tcp` names a type, so it should be `Tcp`, like `Request`.

I'm renaming the alias and not dropping it. Writing `net::ip::tcp::socket` at every site would be noisier and would break the pattern of short local names the file already uses. A `using net::ip::tcp;` declaration would keep the lowercase spelling, which is the thing I want gone. Marking the line as a lint exception would leave it inconsistent with `Request`. The rename only touches the spelling, so the endpoint address, the port-0 bind, the listen backlog, the accept loop's `closing_` and `operation_aborted` handling, and the shutdown/close order all stay the same.

The test file declares its own identical alias, so it needs the same rename. That covers `Exchange`'s socket and endpoint and `StalledClient`'s connect call and `socket_` member. While I'm in there, the brace initialisation of `Answer` in `Exchange` passes `res.result_int()` directly. That value is probably unsigned and narrows into an int field, so I'll make the conversion an explicit `static_cast<int>`. Nothing new needs testing here. The existing enroller tests, including the stalled-connection and escaping cases, should build and pass unchanged, since they exercise every site where the alias is used. I should also grep for any other lowercase `tcp` alias in neighbouring files so the style ends up consistent.